Installing or upgrading a package currently unpacks it straight into the root. If the extraction fails partway (full disk, a member tar refuses to write), the root is left half old and half new. The package is also read several times, once each for inspection, the footprint check, the link targets, the metadata and the extraction. The wanted behaviour: unpack and list the package once, run every check against that one listing, and put the package in place only after the checks pass, leaving the root as it was when this fails. Error reporting for damaged packages must stay as it is today.

Today `zarnin_main` decompresses the package into a private file, then `package_inspect` lists it, `footprint_check` lists it again, and `refuse_escaping` may list it a third time for link targets. `meta_from_package` reads it once more, and `extract` unpacks it into the root. On an upgrade, `config_extract_upgrade` extracts everything except the existing configuration files, extracts those again into a directory under `temp_dir()`, and moves them in as "<path>.new". After that, `install_extracted` runs lstat on each member under the root so that nothing tar skipped gets recorded. The extraction writes into the root directly, so a failure partway through leaves the root half updated. The lstat check also has a gap: if something unrelated already sits at a path tar listed but never wrote, it passes the check and gets recorded, and a later upgrade would delete it.

My plan is a single pass of decompressor piped into "tar -xvvp", writing into a staging directory on the root's own file system. The pass keeps tar's long listing and tar's messages. Each check then reads that listing. Name and version come from `package_split_name`, members come from the staging result, and the replayed messages keep the output users already see. `footprint_check` and `refuse_escaping` take the listing as an extra argument. `footprint_from_listing` and `listing_link_targets` build the same data the separate passes used to build, so the comparison logic itself does not change. Because the staging directory is on the same file system, putting files in place is a rename rather than a copy across file systems. I drop the decompressed private file. The single pass already makes the bytes that were checked the bytes that land.

The pass can fail: the root may not exist yet, the disk may be full, or tar may refuse a member. In that case I fall back to `package_inspect`, so a damaged package is still reported in the same words as now. The commit then retries the unpack quietly, and if that also fails it prints "extraction failed for" and returns -1 with the root untouched. Which members tar actually wrote is now decided inside the staging directory rather than in the root, which closes the gap with unrelated files. Paths tar did not write are collected and each one is reported with "not extracted, not recorded:".

For an upgrade, configuration files no longer get their own extraction. `config_existing` returns the configuration members that already exist under the root. A path whose parent leads out of the root is warned about and added to keep. The commit places the new versions beside the existing files as ".new", and afterwards `config_report_staged` deletes any that are identical and prints the rest under the same header as before.

Accounts are a detail I have to get right. tar unpacks before `accounts_create` has run, so staged entries owned by accounts the package declares would come out with the wrong owner. When the metadata declares groups, I record the unresolved owners before creating the accounts and fix them afterwards. The metadata is read from the staged copy. Ordering matters as well. The renames and deletions are flushed to disk after obsolete files are removed and before the database write, so the record never names files that are not yet on disk. `stage_remove` runs after the database write to clean up whatever the commit swapped out or left behind.

Tests should cover several cases. A forced extraction failure must leave the root byte for byte as it was. A volume-label header must not be recorded. A file already sitting at a listed but unwritten path must not be recorded. Footprint output from the listing must match the old separate pass. An identical ".new" must be removed while a different one is reported. Files owned by newly declared accounts must end up owned by them. A root that is not "/" must still reject escaping link targets.